Two TriangleStripArray test files each define their own identical private helper that builds an int array from a list of values. Both GL-backed test fixtures also set up the same small surface. Strip indices and lengths should come from the shared test fixtures, next to the existing float helper, so the copies stop drifting apart.

Today the shared test support file offers `floats`, which turns a vector of floats into an `ArrayReference<float>` for updateProperty. There is no matching int version, so two TriangleStripArray test files each define a local `ints` in an anonymous namespace with the same body: create an `ArrayReference<std::int32_t>` of the vector's size and copy each element in. I will add a public `ints` that mirrors `floats` exactly, in name, shape and namespace qualification. I will declare it in the fixtures header with a short comment and delete the local copies, because keeping them would clash with the shared one once the header is included.

The fixtures header has to be included wherever the local copy goes away. The GL test file also moves its surface setup onto `SmallSurfaceGLTest`, as Image2DGLTest does, which is probably why its includes change too. The behaviour does not change, so the existing strip tests (explicit strips with lengths 3 and 3, joined strips) cover it. An empty vector should produce a zero-length array, as `floats` does.